The flood benchmark, which points a child at a deliberately flooding fake daemon and kills it if its resident set passes the ceiling, carries its own hand-built loopback listener: socket setup, bind, listen, port lookup, a polling accept loop and a shutdown trick to stop it. The daemon tests already share a loopback test server, and two of them repeat the same "write a header, then pour blocks until the peer closes" loop. I want the benchmark and those tests on the shared server, so there is one loopback implementation to maintain. Their behaviour must stay the same.

Today `FloodDaemon` opens an AF_INET stream socket through `platform::open_socket`, sets SO_REUSEADDR, binds to INADDR_LOOPBACK on an ephemeral port, listens with a backlog of 512 and reads the port back with `getsockname` into `port_`. Any failure other than in setting SO_REUSEADDR aborts. `accept_loop` polls the listener with a 100 ms timeout, checking `stop_` between polls. The destructor sets `stop_`, calls `shutdown` on the listening socket and joins the accept thread before joining the per-connection threads. This is the only reason the file includes arpa/inet, netinet/in and poll.

None of this is specific to flooding. The shared loopback server used by the daemon tests already solves the same problem, so the benchmark carries a second copy of bind/listen/accept plumbing. The 100 ms poll is also a clumsy way to notice shutdown. I want `listener_` to become a `daemon::testing::LoopbackListener`. Its `accept()` returns a `UniqueFd` that converts to false once the listener is cancelled. `accept_loop` then reduces to a `while (UniqueFd c = listener_.accept())` loop, and the destructor calls `cancel()` in place of `shutdown`. I considered keeping the poll loop and only borrowing the listener's fd, but that keeps the timeout-driven wakeup and the stop flag as the loop's exit condition, which is the part I want gone.

The cached `port_` also goes. `port()` forwards to `listener_.port()`, and the proof body in `serve` calls `port()`. That is correct only if the listener's port is fixed once it is constructed. Member order matters here: `listener_` is declared before the thread members and is built before the constructor body starts `accept_thread_`, so the loop never sees an unbound listener. I still need to confirm two things about the shared listener: that `cancel()` reliably wakes a thread blocked in `accept()`, and whether a failed accept returns an empty fd. If it does, the loop would end early where the old code simply retried. Its backlog also needs a look, since this benchmark opens many connections and used 512. `stop_` stays in use; the destructor still sets it before cancelling, for whatever `serve` does with it. Per-connection sockets are still closed through `open_`, so sys/socket stays included.

While I am here, `flood_name` becomes a lookup into a string table indexed by the enum value. It has to match the declaration order stream, chunked, whole, and there is no "?" fallback any more. That is acceptable because every `Flood` value has an entry.

The other half of the duplication is in the tests. `FakeDaemon` and the `AFloodingDaemonIsOffAndTheBudgetHolds` serve test each write a response header and then push 64 KiB blocks until `conn.closed()`, adding to a byte counter. Both collapse into a single `conn.flood(header, counter)` call. That method probably belongs on the shared connection type and has to keep the same contract: send the prefix, stream filler until the peer closes, and add to the caller's counter so the existing byte assertions still hold.

For verification, the existing serve test and the `FakeDaemon` users should pass unchanged. They pin down that a flooding daemon is still classed as off, that the budget holds, and that the flooded byte count still moves. For the benchmark, I want each flood mode to run, report non-zero `bytes_sent()`, and have `FloodDaemon` destruct promptly with no hang in the accept join. That last point is the real test that cancellation now ends the accept loop.